The size and date texts are hard-wired in Japanese. That covers the "ｻｲｽﾞ : …" and "更新日時 : …" lines in the overwrite question, the byte count, the "以上" suffix and the "範囲外" text. The program is being made translatable, and these texts should come from the translation catalogue like the rest of the UI. The date and time should also follow the language the application runs in rather than the system locale. Until both happen, an English or other build shows a mix of Japanese fragments and foreign-locale dates in the same dialog.

The formatting code currently builds its lines by gluing literals onto numbers. FormatSizeText appends " 以上" when atLeast is set. It returns "範囲外" once the unit index reaches 5. For plain bytes it snprintf's "%.0f ﾊﾞｲﾄ". FormatSizeLine and FormatDateLine prefix "ｻｲｽﾞ : " and "更新日時 : ", and the date line joins date and time with "、". FormatDateLine also takes QLocale::system(), so it ignores whatever default locale the application sets. Other parts of the program are moving to a shared Translated/FillIn helper, for example the job progress, shell type and export texts. I'll use the same helper here with the context "SizeDateTexts", so every string is looked up in one catalogue.

I translate whole patterns with %1 and %2 placeholders rather than translating fragments and concatenating them. Word order, the separator "、" and where the unit goes all belong to the translator. For the date line this means "更新日時 : %1、%2" is one entry. The byte case changes shape. I format the count with std::to_string on a uint64 cast, because the placeholder wants a string and "%.0f" rounds to nearest, while the cast truncates. Since unit is 0 only when the value never exceeded 1000, it is a whole number anyway, so the output matches. The KB/MB branches keep snprintf with kUnits, because those unit names are probably not language-specific. The text buffer now only needs to exist after the byte return. Switching to QLocale() makes the long date and time follow the locale the application installs alongside its translator.

Tests should check the untranslated output stays identical: "1000 ﾊﾞｲﾄ", "ｻｲｽﾞ : …", the "以上" suffix with its space, "範囲外" at the top unit, and the date line's "、" join. They should also check that with a translator loaded, each pattern's placeholders are filled in order. Callers such as the overwrite question and the status tally already go through these functions, so they pick up the change. The catalogue still needs the new source strings extracted.